Several sources in the project no longer match the formatter's layout. Includes are out of alphabetical order, and long calls and conditions are wrapped by hand. A formatting check or a reformat-on-save produces noisy unrelated changes. The files should be brought to the formatter's output with no change in behaviour.

In the soak tool's main, the `pieces` string is built with a ternary on `options.pieceMs`. Its first branch breaks `.arg(*options.pieceMs)` onto its own line under the `QStringLiteral`. The formatter wants it differently: break after the `=`, keep the `QStringLiteral(...).arg(...)` call on one line, and align the `:` branch beneath the `?`. The same kind of drift shows up elsewhere. There are includes out of order (QFile before QDir, protocol before link), hand-wrapped `.arg` chains, a usage `fprintf`, a long `QVERIFY` chain, test data rows, and a stray blank line in a test. The line limit appears to be about 100 columns.

I apply the formatter's output rather than hand-adjusting so that a later run stays clean. Nothing semantic changes. The strings, the `%1` placeholders and the ternary branches stay the same, and only whitespace and line breaks move. Reordering includes could in principle matter if one header relied on another coming first, so I'll probably rebuild to confirm. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.